The diagnostics test's checks that the private key shows as "(hidden)" and that the certificate comes through unchanged compare JSON values with the Qt Test compare macro, which probably does not work cleanly with this JSON type. They should state the same expectations in a form that builds and runs reliably.

The test asks for `/diagnostics`, parses `data` into a `Json` view, and checks five things: the service version, that `view["document"]["pki"]["key"]` equals `Json("(hidden)")`, that the cert matches `document["pki"]["cert"]`, that the view contains `routes`, and that the raw text holds neither `privateKey` nor "PRIVATE KEY". The two pki checks pass JSON values straight to `QCOMPARE`. `QCOMPARE` needs both arguments to resolve to one comparable type and needs a way to print them when they differ. With this JSON type, and a const view compared against a non-const document, that is probably what goes wrong.

I'll turn those two checks into `QVERIFY` on the JSON type's own `==`. This also lets the key be compared against the plain "(hidden)" literal. The version check compares a plain value, so it stays a `QCOMPARE`. A failure will no longer print both values, but the raw-text checks still pin the redaction. The test still has to show that the key is replaced, the cert passes through unchanged, and the PEM text never leaks.